When a gallery is built from a very large picture folder (tens of thousands of files), the progress window stays unresponsive while the upfront checks read through the whole folder listing. The host only gets pumped after the listing finishes, so the window can't repaint or react until then. The host should be served regularly while the folder's names are still being read, every few hundred names rather than once for the whole folder. That way a big folder doesn't freeze the UI before the first question or progress appears.

Before the progress window shows, the checks read every name in the picture folder. The existing pumpsInEveryPhase test shows the host is pumped across the later phases ("set N", "show N"). But the listing of the folder is probably one uninterrupted loop that calls nothing on the host, so on a 20,000-file folder the window waits for the whole read. The fix I want is to call the host's pump from inside the directory-reading loop, throttled to once every few hundred entries so the cost stays negligible. Pumping on every entry would be wasteful. Pumping by elapsed time would be harder to pin down in a test.

For the test I need to tell, from inside onPump, whether we are still in the listing phase. I use two signals together. First, host.calls is still empty, meaning no question or progress call has happened yet. Second, some descriptor in /proc/self/fd points at the canonical folder path and is open for reading, meaning its fdinfo flags lack O_PATH. That relies on the folder being held elsewhere only through an O_PATH handle, which the comment records and which I should confirm in the code that opens the folder. I canonicalize the path because symLinkTarget returns resolved paths and the temp dir may sit behind a symlink.

The folder gets 20,000 empty files created with raw open for speed. KeepWorkingFolder guards the cwd as in the other tests. The assertions are that the run still ends with a Question, so nothing else breaks, and that at least 20 pumps land while the listing descriptor is open. That count rules out a single pump before or after the loop, and failure messages print the count. Other callers of the listing loop need a look to check the host is reachable there.